Picking a box shape from the New buttons' shape menu hands the caller the raw menu item. Each page then has to look up the item's name and work out the box width and height itself. The menu should report the chosen box width and height directly, in a way any number of listeners can receive. That way pages and the play session can use the shape without knowing how the menu names its items.

Today each menu item's triggered handler calls an optional `OnItemClick` callback with the QAction. Callers then need `ShapeOfMenuItem` on the item's object name to turn it into a shape. That leaks the naming scheme ("S8X2" and the like) to every user and allows only one listener. The page is being reworked into a view over a play session with Qt connections, so I am turning the menu into a Q_OBJECT with a `shapeChosen(int boxWidth, int boxHeight)` signal. The click handler does the `ShapeOfMenuItem` lookup itself and emits the pair. The `<functional>` include goes away in the header.

The edge case is a name that is none of the nineteen. `ShapeOfMenuItem` already falls back to 3 x 3 for "S9X9", so the signal inherits that fallback, and the header comment should say so. The page that used `OnItemClick` probably needs to connect to the signal instead. The test should trigger "S8X2" and expect the emitted pair (8, 2), which replaces the check that the clicked item came back.